The procedure preview pane shows the generated procedure text, but nothing in it tells which grid column a given step came from, and nothing moves between the two. On a long procedure the user has to read the whole text to find the steps for the column they are editing. They also cannot jump from a puzzling step back to the cell that produced it. Wanted: while a column of the meter page is on show, its lines in the preview are marked and brought into sight. Double-clicking a step, or pressing Enter on it, takes the user to the grid column it was made from.

Today ProcedurePreview is a QDockWidget. It regenerates through createProcedure into a plain text box and replaces only the lines that differ, so the scroll position stays. Its own closeEvent emits closedByUser. It has no idea which column a line came from. The generators can now fill in line sources, so I pass a LineSources into createProcedure and keep it next to shown_. When nothing is created, or generation throws, the sources must be emptied, otherwise marks would point at stale lines. The pane's base becomes SidePane, which coverage shares as well. Emitting the close signal probably moves there, so closeEvent and closedByUser leave this class, and whatever connected to closedByUser needs a look.

Marking uses extra selections with full-width formatting rather than the highlighter. The marks are per-view state, and they must follow every update without re-highlighting. markColumn stores the wanted function and column, and it scrolls only when that differs from before, so typing in the same column does not yank the view. Regeneration has a subtle case. The text can be identical while the sources move, for example after a column is moved. So when the text is unchanged I compare sources and reapply the marks without scrolling. Walking blocks and source lines together keeps it linear. markedLines reads the block numbers back for tests.

For choosing, I install an event filter on the text box and its viewport, catching a double-click and Enter. chooseLine emits stepChosen only when the line came from the meter grid; column is 0 for a function's heading lines. Tests should pin down these points. The marks appear for the shown column and survive an unchanged regeneration. A moved column remarks the lines without scrolling. A hidden pane makes nothing. A double-click on a grid-made step emits the right function and column, and a line not made from the grid emits nothing.